Comparing two notices (the message boxes a calibration run asks its owner to show) can say they differ even when they have the same text, caption and icon. Whether the copies of one string literal share an address is up to the compiler. Notices with the same content should always compare equal, so that tests and front ends behave reliably.

Today Notice has a defaulted operator==. With text and caption held as const char*, that compares the pointers, not the characters. A check that a run produced, say, kNoticeNotUnity only passes if both sides point at the same storage. Inline constexpr constants give one address, but the language does not promise that identical literals are merged. So a notice built elsewhere from the same literal, or one that crosses translation units, can compare unequal on one compiler and equal on another. I'll write the operator by hand. It wraps each side's text and caption in std::string_view and compares the characters, then compares the icon. That needs the <string_view> include. I'm keeping const char* fields rather than switching to std::string so the notices stay constexpr literals. Both pointers must be non-null, which holds for every constant I define. A test should build a Notice from separate character arrays with the same content as a kNotice constant and expect it to compare equal, and expect inequality when only the icon or only the caption differs.